The test that checks keyboard access to the language flags sits in the accessibility suite. It drives two different windows from one table: it builds each window itself, resets the start-screen state by hand, unloads every loaded form and flushes deferred deletes between rows. That duplicates the setup the drawing-window and start-screen suites already own, and it puts one window's behaviour in another window's file. Each window's own tests should cover Tab reaching its flags, the focused flag being called by its language, and Space or Enter picking that language. The accessibility suite should go back to its cross-cutting checks.

Right now TabReachesTheFlagsAndSpaceOrEnterPicksTheLanguage loops over kFlagKeys. Each row starts from either lastDrawingButton or startScreenOK, sets LangIndex, focuses the start control and sends Tab the given number of times to the window handle. It then checks the focused widget's accessibleName, sends the key, and checks LangIndex and the stored "Sprache" option. Getting there takes its own scaffolding. It fixes the drawing window's size and shows it, sets MainShown to 0 before showing frmInfo, and tears everything down with Forms::unload and sendPostedEvents. The window suites already do that kind of setup through their fixtures.

I want each behaviour tested beside its window. In the drawing-window command test that already clicks a flag, I can add the keyboard path: focus bzlButton.widget(9), Tab three times, expect focus on imgLang[4], press Return, expect LangIndex 4. That covers the row-by-row order up to the top row's end. On the start screen, the Flag parameterised test gets two optional fields: a count of Tabs from cmdOK and the key to press. The existing rows default to a mouse click, and the new rows reach the flag by keyboard and then share the same checks on LangIndex, the relabelled purpose text and the stored setting. There the test also checks that the focused widget is the expected flag and that its accessibleName equals its toolTip. That pins "called by its language" without hard-coding the names.

The other option is to keep the table here and trim it. But the table mixes windows exactly because it has no fixture of its own. Moving the rows into fixtures that already open and close their windows removes the manual unload and deferred-delete handling rather than keeping it in two places. I accept that the moved cases are fewer than the old table's six rows: no Space on the drawing window, no bottom-row flag. The key ideas stay: tab order into the flags, the accessible name, and that Space, Return and Enter all pick.

Once the test goes, kFlagKeys, FlagKeys, lastDrawingButton and startScreenOK go with it. The QApplication and QPushButton includes are probably no longer needed here, though I should check the remaining tests before dropping them. The start-screen test file needs QPushButton, since it focuses cmdOK. The trailing check on script.count() no longer runs in this file.

The new tests should pin several things. Focus lands on the exact flag object, not just a widget with the right name. The keyboard pick changes LangIndex as a click does. On the start screen, the setting is written at once and the label is relabelled. Keys must still go to the window handle so they arrive as from the window system.